The same exact-text comparison is hand-written in several places (the record registry, table field lookup, grammar tag matching), and the record registry carries its own bit-mixing finaliser next to an equivalent one in the importer. I want one shared version of each, so the copies cannot drift apart.

Right now `TRecordRegistry` has a private `SameText` that checks size, then pointer identity, then `memcmp`. `TTable::FieldIndex` and `TGmrNode::Accepts` each inline the size-plus-`memcmp` test without the pointer shortcut. `HashOf` ends with its own shift/multiply/shift finaliser (29, 0xBF58…, 32), while the importer defines `MixBits` with different constants. I'll put the comparison in a platform header and keep the pointer-identity shortcut, since shared tag strings are the common case. I'll move `MixBits` next to the flat hash map, which the registry and importer can both include, and the header then needs `<cstdint>`.

`HashOf` will produce different values from today. That is fine if hashes only live in memory, which is probable but worth checking. `MixBits` returns `size_t`, so a 32-bit build would truncate. Slots come from the low bits, though. Tests should pin registry lookup, case-sensitive field lookup, tag acceptance and empty strings.